A drag of a favourite in the brushes bar can be cut short: the touch may be cancelled, or the favourites may be refreshed (or the bar re-laid out) while the drag is under way. After that, every favourite should be visible and no floating copy should remain. Further moves or a release of the same touch should have no effect. A cancelled drag should leave the brush where it was dropped, and a refresh should leave the saved order as it was. This behaviour needs a regression test.

Today `refreshBrushes` removes the favourite buttons and also drops the touch under way. It clears `m_pTouchedButton`, resets `m_nDragFromSlot` and `m_nDragToSlot` to -1, and removes `m_pDragSprite`. `setContentSize` removes and clears the buttons too, but leaves that touch and drag state alone. A resize mid-drag can therefore keep a pointer to a removed button and leave a drag copy on screen. I want one teardown, `forgetButtons`, that both paths call, so neither can drift. While in this code I'll fold the duplicated index-to-name lookup of `BrushesBar` and `EraserBar` into a shared `NameAt`. I'll also move "set the delegate's brush, then restore its sliders" into `BrushSliders::choose`. `restore` will then take a possibly-null name and do nothing without one, so callers stop repeating the null check.

The test runs the same scenario twice, once cancelled and once refreshed. It sets up four favourites, presses on slot 0, drags far enough to start a drag, and moves over slot 2. It asserts the drag sprite exists, then cuts the drag short. It then moves to slot 3 and releases there, which must change nothing. Afterwards the drag sprite must be null and every button in `getBrushButtons` visible. After running the scene clock, the favourites file must read "pen_1\nPen_Fine\nbrush_1\nCrayon\n" when cancelled, since the brush lands on slot 2, and must be unchanged when refreshed. Each pass removes its bar so the two runs stay independent.